The records module does not expose two things that other code, and tests, need. Loading each player's goals per match from a diary is only reachable indirectly, through the full records computation. The wording that labels each line of a record lives privately inside the records form: the club or player, or for a run "cała seria", "początek serii" or "koniec serii". That wording should be callable from outside the form, so it can be tested without a UI and so any view describes record lines the same way.

Today the records form has a file-local opisPozycji. For a record that is not a run, as jestSeria decides from r.rodzaj, it returns pozycje[i].kto. For a run with a single position it returns "cała seria", and otherwise "początek serii" for index 0 and "koniec serii" for any other index. That is data logic about a Rekord, not widget code, so I am moving it into the records module as OpisPozycji, declaring it in the header, and having frmRekordy::DodajRekord call rekordy::OpisPozycji. The edge cases I keep exactly as they are: one position means the whole run, and a non-zero index on a run with more positions counts as the end. As far as I can tell a run has at most two positions, but I will check that. The function indexes pozycje without a bounds check, as before, so callers must pass a valid i.

WczytajBramki is defined before the name helpers, apparently for local use by Rekordy. I am declaring it in the header with a comment: it reads the goals of every player for the home club in every match of the diary. I am also moving its definition next to Rekordy, which now follows the header's order. Its body stays the same: it opens the database, runs kZapytanieBramek, reserves space from recordCount, reads columns 0, 2 and 3, and closes both the recordset and the database. If WczytajBramki or OpisPozycji currently sits in an anonymous namespace, it has to come out of it so the new declarations match.

Tests should cover OpisPozycji directly: a non-run record returns kto, a one-position run gives "cała seria", and a two-position run gives the start label at index 0 and the end label at index 1. The form's labels should come out unchanged.